Setting names in the run outcome messages are always English, even when the rest of the sentence is translated. This covers the clause about settings that were not read, the write result that lists mismatches and settings not read back, and the list of settings the device does not report back. Localized users get mixed-language sentences. These labels should appear in the user's language, the same way the main window and the command line will show them.

In RunOutcome::notReadClause and RunOutcome::writeSentence, every setting name is built with QLatin1String(f->label). That takes the raw English label from SettingsField and drops it into tr() sentences. The surrounding text is translated but the field names never are. The fix is to go through the field's labelText(), which returns the translated label. The same switch is being made in MainWindow's refuseInvalid and openSettings and in the fleet diff output, so all of these share one path rather than each call site doing its own QCoreApplication::translate on the label. I still need to check that labelText() uses the same context everywhere.

There is one subtle spot. writeSentence collects notReadBack as strings and then tests each difference with notReadBack.contains(label) to skip fields that were not read back. Both sides must now use labelText(). If one side stayed raw, the comparison would fail under a translation and mismatches would be reported for fields that were never read back. A test should run under a loaded translation. It should check that the not-read, mismatch and unverifiable lists show translated labels, and that a field missing from the read-back does not also appear as a "wrote X, device holds Y" problem.